Receiving live from a TNC does not behave like opening a capture file. The frames already in the capture being recorded are not read. The record view jumps around as frames arrive. When the run ends, the view and the reports do not match what an Open of the same capture would show. A live run should follow the newest record while the user stays at the end, respect a scroll-back, and end where an Open would.

Right now a live run only sets up through beginLiveRun and then handles frames one by one. Nothing reads what an existing capture file already holds. There is also no refresh meant for live frames. HScroll1_Change sets the scroller's max to the current channel's Count and returns without showing anything when the value is past the max, so it never follows the newest record. I want a refresh that checks whether the scroller is at its highest before the max grows, then moves to the new highest only in that case. A user who has scrolled back stays put, as a terminal's scrollback does.

For the existing capture, I read it with ReadCaptureFile and count it in filesTried_ and filesRead_, as one file of a run, with the busy hook around the read. A read failure goes to openError and nothing is shown. The end of the run selects kBatteryChannel through Option1_Click and then calls HScroll1_Change, the same state an Open leaves. Tests should cover following at the end, staying put when scrolled back, and an unreadable capture reaching openError.